Token substitution can only be reached through a page table object, so the fuzz harness and the overlay reference test each keep a whole static page table just to replace a token in a string. The harness also hard-codes a 4096-byte working limit. Substitution should be callable on its own, with the caller supplying the scratch space, and the harness should follow the real limit rather than a copied number.

Today the harness keeps a static config::PageTable and calls pages.substituteToken(buffer, src, pattern, replacement, maxLen). The page table's internal scratch is what caps the result, so the harness copies that cap as 4096 twice: once in the output buffer size (4096 + 64 guard bytes) and once when it truncates the replace-all reference to min(maxLen, 4096) - 1. If the scratch size ever changes, the harness quietly checks against the wrong bound. The overlay reference line has the same dependency on a page table it has no other use for. Since the page table is also being split from the file reader, it is a good moment to give substitution its own header with a free function. The caller passes a work buffer and its size, and a shared constant, kWorkBufferSize, names the size.

In the harness I size work from kWorkBufferSize and buffer from kWorkBufferSize + 64, so the guard region still sits past the largest legal write. The truncation limit becomes min(maxLen, sizeof work) - 1. The other checks stay the same: nothing written at or past maxLen, a terminator inside maxLen, the separate branch for an empty pattern or one of 32 characters or more, and the result and count matching replaceAll. The overlay test's referenceLine needs the same call change, with a static work buffer.